Two problems to fix. First, when a run is stopped by SIGTERM or SIGHUP, the command can report the wrong exit code: the signal may be pending but not yet recorded, so it falls back to SIGINT. It should end with the code of the signal that was actually received. Second, `--usercode ""` is accepted silently, as if the option were never given. It should be refused as a usage error.

Interrupted, and the station's interrupted path, take the exit code from context.signals.signal(). That value is only set once Poll has read the signal from the signalfd. A thread that only checks Pending can therefore see a SIGTERM still waiting, while signal() returns 0, and it reports SIGINT. I want a StopSignal on SignalWatch that returns the kept signal, or else the first watched signal still pending. It needs a mutex shared with Poll's read. Without it there is a window where the signal is already read but not yet stored, and a looker would see neither. Simply calling Poll from here would consume the signal on a thread that only means to look. A test should send SIGTERM and check for its exit code before any poll runs.

Empty --usercode texts currently pass through. An empty text probably stands for "not given", so `--usercode ""` silently does nothing. I will add a NotEmpty helper in this file that attaches a CLI validator with a translated message, "takes a value, not an empty text". I then apply it to --usercode in the convert, program and station commands. Its declaration needs a forward declaration of CLI::Option.